When the opponent's move finishes partway through its own draw in a pass, the player standing underneath briefly vanishes. For one frame, some or all of the player's pixels are missing from the screen, then they come back on the next pass. This shows as a visible flicker whenever a move like the jab ends while the fighters overlap. The player should stay fully drawn in every pass. The only exception is where the opponent's image is drawn over them. A regression test should lock this behaviour in.

In a pass the player is drawn first and the opponent afterwards. If the opponent's last frame of a move falls due during its draw, the move ends there and the log reports "punch ended". The end-of-move handling at that point probably erases or restores the opponent's area, or resets state in a way that throws away what was already drawn for the player. The result is a hole in the player's image that only the next pass repairs. I still need to confirm exactly where the move-ending path touches the screen. The fix belongs there: the player's pixels must survive, either by not wiping them or by redrawing whatever the end of the move disturbs. Skipping the move-end logic is not an option, because the move still has to end in that pass.

The test has to reproduce the timing exactly. I place the fighters close together at 300 and 350 so they overlap. I start a jab on the opponent and advance it once. Then I force its frame to `frameCount - 1`, check that it is still busy, and run a 400 ms pass so the final frame comes due during the opponent's draw. I assert that the move really ended in that pass and that the log line appeared, so the test cannot pass vacuously.

The check counts screen pixels where the player's current frame image is opaque, the opponent's frame does not cover that spot, and the screen colour differs from the player's pixel. Transparent pixels are skipped through the colour key. Positions follow the drawing convention: the horizontal anchor comes from the frame for the facing direction, and the vertical anchor from the right-facing frame. The expected count is zero. Pixels covered by the opponent are excluded, since it is legitimately drawn over the player.